On a large window the game's pictures look soft. Every picture is at most 800 x 600 and gets stretched to fill the screen. We want sharper copies at twice the size, made by the data generator, for both the main package and the built-in picture sets. The game should use them when the window is big enough, and keep the ordinary pictures when the copies are missing or broken. A player who has replaced game.px with their own pictures must keep those pictures at every window size. They must never get the built-in ones back just because the window grew.

Today this header names one picture package, kPackagePath, along with the pictures folder for the sets. It also fixes kMaxPictureWidth/kMaxPictureHeight at 800 x 600, and those limits size the single staging buffer used for every upload. Nothing names a second, larger source. That leaves the renderer with nothing to switch to when the window grows, so the pictures just stretch.

I'm adding a path for the doubled main package and a folder for the doubled built-in sets, plus a factor of 2. The folder for the doubled sets has to sit outside kPicturesFolder, because that folder's sub-folders are a player's own sets and a "-2x" directory there would probably be mistaken for one. The harder part is the custom game.px. If I only checked that the 2x file exists, a player's own pictures would silently turn back into ours on a big window. So the 2x package carries an entry, kHighResolutionSourceEntry, with one line per picture: the entry name and the CRC-32 it had in the package it was drawn from. The loader then compares those against the package actually in use. A cheaper check, such as the file size or a timestamp, wouldn't survive the generator writing the same bytes on every run, and it wouldn't catch an edited single entry.

This is only the constants. The generator writes the listings, the decoder takes a size factor so that 1600 x 1200 passes, and the renderer swaps the textures on another thread. I still need to check what the 1.5x window threshold mentioned in the comment compares against, and whether the staging buffer sized from 800 x 600 covers the larger uploads. Tests should pin down a few things. A 2x package whose source CRCs don't match game.px gets refused. A missing or truncated listing falls back to the ordinary pictures. A 2x picture up to exactly twice 800 x 600 decodes, and anything larger is rejected.